Running a batch fill from a table has several rough edges. A header cell with stray spaces, such as " [ФИО] ", does not match its identifier. A row with fewer cells than the header should be refused with a clear message, unless the user passes --allow-short-rows to accept trailing empty cells. With --rows, documents should keep their numbers from the whole table. A --report file must never land on an input or on any result file. When results already exist, --skip-existing should keep them and make the rest, and the refusal message should mention it.

The planning test today drives the fill command through a folder of inputs. Its plan helper treats the template and the values of --list, --replacements, --data and --out as names in that folder. The only check on existing results is overwritesOnlyWhenForced. It expects a refusal that ends with "Чтобы заменить, укажите --force." and then expects two planned documents once --force is given. That binary choice is the gap. Someone who re-runs a large batch after a few documents failed must either redo everything or delete files by hand. So I want a third way that keeps what exists, makes the rest, and records which documents already existed. I will put that on each PlannedDocument as an existing flag, so the later stages and the report can count those documents as already made.

I am replacing the single test with a data-driven existingFiles test. It uses a three-row table, with out/1.pdf and out/2.pdf already present. With no option the plan is refused. The message names the first file, gives the count of the others, and now points to both --force and --skip-existing. With --force, every document is planned as not existing, because none will be kept. With --skip-existing, the flags are true, true, false. Pinning the whole list of flags, not just a count, shows that the plan still lists the kept documents instead of dropping them. Keeping them matters because the summary and report should still account for every row.

The table reading needs two fixes. A header written as " [ФИО] " should match [ФИО], so header cells are trimmed before they are looked up. I will add a successful case for that rather than an error case. A short row is the more dangerous problem: a missing cell could quietly become an empty value. By default it should be refused with the table name, the line, and the counts. In short.csv that is line 3, 1 of 3 cells, against the header on line 1, and the message names the flag that allows it. The row "Иванов;100;" has a trailing separator, so it has all three cells and must not trip the check. With --allow-short-rows the last document gets empty values for [Сумма] and [Дата].

For --rows, numbering has to come from the whole table and not from the slice. Otherwise two runs over different slices would both write t_1.odt. The test takes "2-9" on a two-row table and expects only t_2.odt. That also pins down that an upper bound past the end is clipped rather than refused.

--report joins the file options in the plan helper, so its value resolves into the folder. Its target must be checked against every input, for example l.fdp, and against every output name the whole table would produce, not just the slice being run. With --rows 1-1, a report at t_2.odt would overwrite the result another slice makes. That is why the message says "файла результата" for that case and "входного файла" for the first.

Other parts of the feature, such as staging outputs in a separate folder, parallel workers and the report kept in table order, probably rely on these plan fields. Their own tests cover them. Here I keep to what the plan decides before anything is made.